The randomized-input test that writes token files of random bytes builds each file name by concatenating a string literal, a number and an extension. This probably trips a spurious compiler diagnostic in optimized builds, which would break builds that treat warnings as errors. The test should build cleanly and keep the same behaviour and file names.

Inside TokenFilesOfRandomBytesNeverBreakTheCategory, each round writes its content to a file under folder / "voices", named from "t" + std::to_string(round) + ".ini". Then it parses the same content with IniFile::parse and reads Attributes/Name. The test logic is fine. The likely trouble is that the operator+ chain on a temporary std::string, inlined at higher optimization, can set off a false-positive overlap warning in some compilers. Rewriting the std::string expression differently might still get inlined the same way, so I would rather avoid heap-string concatenation entirely. I'll format the name into a small stack buffer with std::snprintf, which needs <cstdio>.

A 32-byte buffer easily holds "t", any int in decimal, ".ini" and the terminator, so nothing is truncated. The %d specifier assumes round is an int, which I need to confirm. The path operator accepts a char array directly. The resulting names are unchanged, so the test still pins down that random token files never break parsing.